The profile store's listing now gives one entry per profile rather than a bare name string. The `list` command has to keep working with it. It should print the default profile followed by each profile's name, and after a read failure it should print no partial list.

Today RunList fills a vector of strings from ProfileStore::ListProfiles. It then copies the first `count` of them after kDefaultProfileName. A negative count means the strings are only a placeholder, so the loop simply runs zero times. The store now reports entries that carry a name, probably together with the file as it is stored, so that a profile such as Upper.WST loads as listed. Its contract on failure also changes: below zero, the vector holds whatever entries were read before the error. I iterate the entries directly and push `file.name` only when count is non-negative. This avoids indexing by `count`, which would be meaningless once the vector is no longer a placeholder.

The edge case that matters is a failed read. Those partial entries must not reach the output, or the list would look complete while the error follows it. In that case only the default name is written, then the existing "Could not read the profiles of the current folder." message. A test should pin down exactly that output for an unreadable folder. It should also check that a successful listing still prints every name in order. Other callers of ListProfiles probably need the same review for the new partial-results contract.